Screen reader users of the import dialog hear many controls announced with no name, or only by their type. The controls already carry explanatory tooltips. Those tooltips should also serve as the accessible names, and they should stay correct after the interface language changes at runtime.

The import dialog's constructor installs an event filter on DirTree so that Enter opens the folder. retranslateUi calls m_ui->retranslateUi and nameLists, and nameLists probably names only the lists. Other controls, such as buttons and edits, probably have tooltips but no accessible name, so an assistive tool has nothing useful to read for them. The other dialogs need the same fix, so I am adding one shared helper in the KeyboardAccess header, nameControlsFromTips, and calling it from each dialog. That is better than setting accessible names one control at a time here, the way FileEdit gets its caption from the radio button in the print dialog.

I call it at the end of the constructor and again at the end of retranslateUi. A retranslation rewrites the tooltips, and any name copied from the old tooltip would go stale. Calling it after nameLists matters: the helper should probably leave alone any control that already has an explicit name, so that the names nameLists sets are not overwritten. I still need to check that the helper does this. A test should confirm that a control with only a tooltip gets that tooltip as its name, that names set explicitly survive, and that names follow a language switch.